The fake cloud server used in the tests currently answers whether the program's cloud transfers have been handled. That question is about the client, not the server. Tests should ask it through a helper of their own, so the fake server stays focused on serving requests.

Right now FakeCloudServer::transfersHandled is a static function. It reaches into GJHTTPManager::sharedManager, lists the QNetworkReply children of its manager, and reports true when every one of them is finished. The header comment promises more than that: that each completion has run, along with any follow-up request it started. That check depends on the client's manager and has nothing to do with the server it sits on. It is also why this file includes GJHTTPManager and QNetworkReply. The import and video tutorial tests are to call transfers.handled() on a CloudTransfers member in their waits, so I am moving the check there and deleting it from FakeCloudServer.

I also drop both includes from this file, and the declaration with its comment from the header. The std::all_of check over the replies has to live on in the new helper. I still need to confirm it covers the case of no replies at all (true) and a reply that finished while its completion has not yet run. Every remaining caller needs to be switched over.